The range-based loop in StartUpTest that checks the generated page screenshots is wrapped differently from what the project's formatter now produces. Reflow it so the formatting check passes cleanly, keeping the test's behaviour and the list of pages it verifies unchanged.

In StartUpTest, the loop over the five page image names breaks the line right after the colon. The initializer list then sits on its own lines: four names on the first and one on the second. This is probably a leftover from an older clang-format configuration or version. The current formatter wants the opening brace on the same line as the for statement, with the continuation aligned under the first string literal. The code is correct as it is; only its layout differs from what the formatting check expects.

I keep the same five file names in the same order: page-zone1, page-zone2 and page-zone3 on the first line, page-general and page-plant on the second. Nothing inside the loop body changes. The image load, the null check and the 727×545 size comparison stay as they are. No test has to pin anything new, because the behaviour is identical. What matters is that the formatter run leaves the file untouched afterward. Other files in the same reformatting pass may need the same treatment, so those still need a look.